The test sources do not match the project's formatting rules, so running the formatter rewrites them and shows noisy differences. They should be brought into the formatted style, with no change in behaviour, so formatting checks stay clean and later reviews show only real edits.

In the manifest test, the `cases` array of `Case` entries has one braced initializer per line. The formatter's configuration packs such lists up to the column limit, so it wants them laid out two rows deep: `Varnokel.exe`, `vkctl.exe` and `engine-sim.exe` on the first row, and `rule_seed.exe` with the empty-program entry on the second. The tray tests show the same problem in another form, with pointers and references bound to the variable name where the style binds them to the type. I am not adding a trailing comma or comments to keep one entry per line. That would fight the configured style, and the goal is simply to accept what the formatter produces.

Every value stays the same: each program name, its bool, and its `kAdmin` or `kInvoker` level keep their order. The loop over `cases` and the `ExeDir`/`OwnPath` path choice are untouched. No test needs adding. The existing manifest and tray tests should pass unchanged, and running the formatter again should leave these files alone.